The sources in this Qt project have drifted from a single style. Some statements run past the column limit while others wrap early. Short function bodies sit on one line in places and span several in others. The pointer and reference marker attaches to the name in one header but to the type everywhere else. Include blocks put "test_support.h" after the ui headers, out of alphabetical order. I want the tree made uniform with the project's formatter so that later reviews show only real changes. Nothing should change in behaviour, test coverage or strings.

The UI test file is one of several where the layout is inconsistent. Its includes put "test_support.h" after the "ui/..." headers, although alphabetical order would put it just after "app/rm_language.h". The calls to RMButton::create, to parent.setStyleSheet and to the QCOMPARE checks on language->registered are wrapped by hand at points that do not match the column limit the rest of the code now follows. Some go past it and others break too early. Other files show the same problem. They have one-line bodies such as RMApp::setFolderChooser and WindowMain::onMinimize, and a paint header that writes `const QRectF &r` where the project writes `const QString& path`. There is also a blank line between the Qt and standard-library includes in that header.

I prefer to apply the formatter across the tree rather than tidy each file by hand. Hand edits would drift again, and mixing them with real work makes reviews noisy. The edits have to be purely about whitespace and ordering. Moving an include is the one change with any semantic weight. "test_support.h" is a local test helper, so its place among the quoted includes should not matter, but that is worth checking once before relying on it. String literals must stay exactly as they are, including the Japanese tooltip "ファイルを開く" and the escaped quotes in the stylesheet selector. A stray change to any of them would break the QCOMPARE assertions.

No new test is needed. What pins the change down is the existing suite passing unchanged. The tooltip registration and forgetting on delete, the white button text under the stylesheet, and the firmware-version checks in the other test file should all behave exactly as before. A formatter check could then stop the style from drifting again.